When the preview buttons need a lot of room, the window's minimum size can grow larger than the screen. The window then cannot be shrunk to fit, and part of it ends up past the right or bottom edge where it cannot be reached. The window should never need more than the screen's available area, and it should stay fully on screen when it grows.

Today FormResize takes MinimumWindowSize(in), removes the frame's extra size, expands that to the layout's totalMinimumSize and to 1×1, and passes the result to setMinimumSize. Nothing caps it, so large buttons can push the minimum past the screen. PreviewInput also gives the layout calculation no idea of the screen. My fix caps the minimum at the screen's availableGeometry size minus frameExtra, still at least 1×1. I apply the cap after the pages' own minimum, so even the pages' needs are bounded, and where the buttons need more, the preview areas clip them. I also set in.largestWindow in PreviewInput from the current screen, so the layout code can plan for the cap. It probably needs that field and logic on its side, which I still have to look at. If screen() returns null or the available area is empty, I skip the cap.

Growing through setMinimumSize can still move the frame past the right or bottom edge. So when the window is visible, its size actually changed, and the frame is no longer inside the available area, I move it back with FrameInside, a helper for fitting the frame into the area. Tests should check that the minimum never exceeds the available area minus the frame, and that a grown window ends up fully inside it.